Node operations that run very often on scene graphs are slower than they need to be, mostly on leaf nodes and on ordinary (not busy) destruction. Setting the layer or invalidating color on a node with no children still pays for the child walk. Destroying a node that is not in the middle of its own operation still carries the cost of the rare "busy" path. Adding a first child to a parent that has not been touched for a while stalls on memory reads. The common cases should get cheaper, and behaviour should not change at all.

Today `Node::destroy` checks `m_depth <= 0` and calls `Factorable::destroy()`. The busy branch, which looks up `NodeServiceInterface`, calls `addHomeless`, logs an error with `m_name` when there is no service, and then calls `release()`, sits inline in the same function. So the compiler probably sets up a full frame for every destroy, even though nearly every destroy takes the simple path. `setLayer` and `_invalidateColor` both call `foreachChildren` with a lambda, and that walk has its own setup cost even when the list is empty. That is what most leaves pay. `addChildren_` reads the parent's `m_active`, `m_layer` and `m_related` at points spread through the join, and on a cold parent each of those reads is a separate cache miss.

I want to move the busy handling into a free `[[gnu::noinline]]` helper in the anonymous namespace. Then `destroy` turns into a test on `m_depth > 0` plus a tail call. The helper has to work through the public surface: it reaches the service provider through `Node::getServiceProvider()`, qualified so the call is not virtual, and it gets the name through `getName()`. It has to do the same things the code does now, in the same order: park or log, then release. For the children walks I could just test `m_children.empty()` before calling `foreachChildren`. But if the walk gets inlined, its frame setup stays in the leaf's function anyway. So I also route the walk through a noinline template helper and guard it with the emptiness check. A leaf then does one compare and returns, apart from the work it already does on itself: `m_layer` is still stored and `updateRenderable_` still runs. In `addChildren_` I issue prefetches for the three fields near the top, before `DepthGuard` starts the work, so the misses overlap instead of coming one after another. I need to check that those three fields really sit on different cache lines, and that the read/write hints (read for `m_active`, write for the other two) match how each field is used.

Edge cases: a node destroyed with `m_depth` exactly 0 must still go through `Factorable::destroy`. A busy node with no node service must still be released and logged. `getName()` should return the same string that `m_name` gives now. I should also check whether `s_foreachChildren` is called with a different lambda type anywhere else, because each one creates its own instantiation.

Tests should pin down that `setLayer` reaches all descendants and is still applied to a leaf, and that color invalidation reaches children and still updates the node's own renderable. A node destroyed while busy must end up in the homeless list and have its reference released. A node destroyed when not busy must be fully destroyed. Adding a child must behave the same as before.